Diagnostic and error output is scattered across std::cout, std::cerr and qWarning, so it is inconsistent and cannot be redirected or captured in one place. The snackbar messenger is also tied to the concrete message area widget, which makes it hard to test without a real widget.

Today setMessage checks `_area` and then calls `_area->showMessage` with a three-second SnackMessage. A missing area throws a runtime_error that the function catches itself, printing its text to std::cout. Any other exception that does not derive from std::exception prints "Unknown error". `SnackMessage` is declared in the MessageArea widget header, so the messenger has to know the whole QFrame class. I plan to move the message type and a small abstract sink into a header of their own. MessageArea implements that sink with an override of showMessage. The messenger then holds its area as something whose `get()` yields the sink. I read the pointer once into a local, so the null check and the call use the same value. The messenger's header probably needs its `_area` member type changed to match.

For the logging, I send every diagnostic through one shared console line printer rather than mixing streams. Call sites that used `<<` chains now build a single string, with std::to_string for numbers. The same switch applies in the router, the silence gate, the screenshot controller, detached-task error reporting, the plugins and the user-info provider. The qWarning in window control needs its printf formatting rewritten as string concatenation. A test should give the messenger a fake sink and check that it receives the exact text with a 3s duration. It should also check that a missing area prints "The message area no longer exists" through the console and does not throw.